Labels cut off parts of their letters. The dots on capital umlauts (Ä, Ö, Ü) lose their tops at some font sizes. An underscore at the bottom loses its lower edge. Letters like "_", "W" or "T" at the start of a line lose their left ends. This happens with auto-sizing labels and with labels that keep the size they were given. Every letter a label shows should be drawn whole, at the fonts and sizes the program's windows use. Clipped letters look broken, and umlauts without dots change what a word says.

Today `Label::measure` sizes an auto-size label from font metrics alone. Its height is `fm.height()` plus `lineSpacing` for each further line, or the word-wrap bounding rect's height. Its width is the layout bounding rect's width. The text is laid in a cell from ascent to descent. In some fonts and sizes the dots of a capital umlaut rise above the ascent and an underscore falls below the descent, so the label clips that ink. On the left, a glyph with a negative left bearing, such as "_", "W" or "T", starts before x = 0 and is cut. There is a second problem. `fit()` returns early without `m_autoSize`, and `showEvent` measures only when auto-size is on, so a fixed-size label gets no protection at all.

The cause is that the cell the font reports is not the ink it draws. I want a shared helper, `inkPastCell`, that takes `tightBoundingRect` of the text and says how far it reaches above the ascent and below the descent. It adds one pixel for the antialiasing fringe, since a faint tinted pixel at the edge is still visibly cut. The ListBox in another file needs the same measure for its row height, so the helper is declared in the header. For the left side, `tightBoundingRect` of the whole string would only cover the first line. So I look at each line start: position 0, after a '\n', and after a space when word wrap is on, since any space may become a line break. I take the largest `ceil(-leftBearing)` from `QFontMetricsF` for non-space characters.

Rather than draw the text offset, I give the label contents margins: left, above and below, with nothing on the right. QLabel then lays the text inside that room, and it works the same whether the label sizes itself or not. So `fit()` always marks a measurement pending and `showEvent` always runs `measure()`. The margins are set every time, and only after that does a label without `m_autoSize` return and keep its size. For auto-size labels the margins go into the size: the word-wrap height becomes above + the lines' height + below, measured at `width() - left` so wrapping matches the narrower room. The single-line width gains `left`, and the height gains above and below. For the vertical measure I join lines with spaces, which is a coarse estimate that errs toward room. An empty text gives zero margins. The existing note about the right edge stays: the bounding rect already covers ink past the last advance.

A fixed label with new margins has less room for its text. That is the price of not clipping, though some windows probably need a look to see that nothing now elides or wraps where it did not. Measuring stays deferred until the first show, so windows that are never opened cost nothing.

For tests, the window check compares drawn ink with the room and should report any label whose ink leaves it, with its threshold lowered to the faintest pixel. The ListBox test compares a row at its own height with one three times as high, across arial, MS Sans Serif and courier new at many pixel and point sizes. A label test in the same spirit should show "ÄÖÜ_" and a leading "W" unclipped, with and without auto-size.